When the Qt window runs a command, it builds its table of shell services once as a static with a null shell pointer. It then copies the table on every call just to fill in the window pointer. This is roundabout. The services should come straight from the window each time a command runs, with no patched-up copy and no change in behaviour.

Today MainWindow::Run holds a function-local static ShellServices whose shell field is nullptr. Before calling RunCommand it copies that static into a local named lent and sets lent.shell to this. The copy works, but it separates two things: the captureless lambdas cast the shell pointer back to MainWindow to read fields, and the object they depend on is only filled in later. It also makes a throwaway struct whose single purpose is patching that one member. The table is small and cheap to build, and the shell belongs to this call. So I'll make it a plain const local initialised with this and pass it straight to RunCommand. The lambdas stay captureless, so they still convert to function pointers.

Dropping static also means the table no longer outlives one window. Behaviour should stay the same. Run's later focus handling, for the SelectAll and FocusNext/FocusPrevious actions, still applies only when RunCommand returns false. The existing command tests, which set services.shell per case, should still pass.